Several real-window test files each keep their own copy of the script-running macro, and two keep near-identical copies of the code-search picking routine. One copy only matches the first column. These copies drift apart. I want a single shared version that every real-window test uses, so fixes land once.

Right now each real-window test file defines its own RUN_SCRIPT macro around Driver::run and QVERIFY2. Two of them also define a local pickInCodeSearch. One copy only compares column 0. The other takes a column argument that defaults to the first. The bodies are otherwise the same. Each finds the active modal TfrmPopupWnd, scans DBGrid for the code, presses Down from the current row to the target, presses Enter, and waits for the modal to close. I'll move the macro into the shared RealWindow header and write it with realinput::Driver::run spelled out, so it doesn't depend on a using-declaration. I'll put the column-taking pickInCodeSearch in the look namespace, next to waitForModal and typeInto.

The more general signature keeps every existing call working unchanged, because column defaults to 0. The PopupWnd and DataGrid includes move into the shared source. Call sites become look::pickInCodeSearch. The other files' local copies and includes go. After that, the existing tests should behave exactly as before.